Opening an expansion map costs time in proportion to the most tokens its expansion could give, not to the tokens it actually gets. Every open map, whether on the stage or in the store, has all of its location pairs cleared up front. Macro-heavy input opens many maps sized for a worst case they rarely reach, so this clearing shows up as wasted work. Opening a map should cost only the pairs that get written. Tokens that are never recorded, or are passed over, must still read back as having no locations, both while the map is open and after it closes.

Today both `stage_locations` and `store_open_locations` set `recorded` to the full `count` and `memset` every pair to 0 before handing the map out. `expansion_map_record_token` then writes only the pair it is given. Readers and the closing paths rely on the header's meaning of `recorded`: the tokens from it on have no locations. Because `recorded` is always `count` while a map is open, all of that guarantee comes from the clearing. The cost is the whole body's worth of bytes at open time, even when only a few tokens ever arrive.

I want to keep the meaning of `recorded` and let it move. A map opens with `recorded` at 0 and nothing written. Recording a token at or beyond `recorded` raises it to `token_index + 1`. If the index skips ahead, the gap between the old `recorded` and the new token is zeroed, so pairs below `recorded` are always meaningful. Recording at an index below `recorded` just overwrites that pair. Zeroing only the skipped range means the bytes written are bounded by the highest token recorded, not by the capacity. I could keep a per-token bitmap or clear in fixed-size blocks, but the field already expresses "nothing past here." A high-water mark needs no extra storage and leaves readers that honour `recorded` unchanged. Whether every reader, `expansion_map_token_pair` in particular, really treats indices at or past `recorded` as 0, 0, rather than reading the body, still needs a check. Reading stale bytes there would now be wrong.

One place depends on `recorded` equalling `count`: `cut_stored_locations`. It uses `locations->recorded` both to bound the search for the last token with any location and to compute where the map's pairs end in the store. That end is compared with `pair_store.next_free` to decide whether room can go back. The search bound can stay `recorded`. The end must be the full allocation, so the function has to take the count. `line_map_set_close_expansion` passes `map->token_count`. I should also look at `pack_locations` and the staged close path. They probably use `recorded` only as a bound on what to copy, which still holds, but I need to confirm that nothing there computes sizes from it.

The edge cases are these. A map with no tokens recorded closes with `recorded` at 0, and `recorded_tokens` over zero pairs should give 0. A first record at a high index zeroes everything below it. Records out of order, high then low, must not zero over a pair already written: the `memset` only runs when `token_index > recorded`, so it touches only the untouched range. An index at or past the count is presumably still rejected by the assertion earlier in `expansion_map_record_token`.

Room a closed map gave back is no longer cleared when a new map reuses it. So the existing test that expects a stale pair to read 0 after reuse has to drop that expectation. That byte is now simply unwritten memory, and what the test should keep showing is that the read does not fault.

A new test should open a map, fill it completely, and close it. It should then open another map of the same size over that room and record only two tokens far apart, such as index 2 and `count - 2`. It should check that every other token reads 0, 0, both before and after closing. It should run this at a small and a large count, so that both the stored and the staged layouts are exercised over memory that previously held real pairs.